The "Show all songs by current artist" button on the main song list misbehaves in two ways. After the view changes (Show All, picking a category, applying a filter, or showing a playlist), the button's caption is wiped but the button can reappear as an empty, captionless button whenever the view state is refreshed and the current record has an artist. It also sits too low and too tall, so it crowds or overlaps the detail box above it or the bottom row of buttons. It should stay hidden until it has a real caption, and sit cleanly between its neighbours.

At the moment, every place that resets the view (ShowAllMenu_Click here, plus the playlist display, category selection and record filter code elsewhere) only calls setText with an empty string on cmdShowArtistSongs. Nothing hides it. showViewState then sets its visibility purely from aboveBlank on the current Artist, so any refresh on a record with an artist shows a blank button. That is the cause: visibility is decided without regard to whether the button has been given a caption by showArtistButton.

I want one NameList method that clears the text and hides the button together, so that all the reset sites behave the same. It needs to be public because PlayListReports, CategoryForm and RecordFilter currently reach into cmdShowArtistSongs directly, and they should switch to it. Hiding at the reset alone is not enough, because showViewState would just show the button again. So showViewState also requires a non-empty caption before it applies the artist test. I prefer this to having showViewState rebuild the caption itself, because showArtistButton already owns the text and the width, and this way its role stays the same.

For placement, the initial rectangle moves up and gets shorter (top 8325, height 300 instead of 8365 and 330). In layoutForSize the gap below the name box drops from 100 to 60 twips, so the button fits between the detail box and the bottom buttons without touching either. Tests should pin down three things. After each reset path and a later showViewState, the button is hidden with empty text. After showArtistButton it is visible. Its laid-out rectangle does not intersect the name box or the bottom-row buttons at the program's fonts.